When the local broker connection drops and a reconnect attempt fails, the client can later reconnect, find its session "present" at the broker, and skip resubscribing. That session may not be the one the filters were acknowledged in. A failed or abandoned attempt, or another connection under the same client id, can leave a fresh session with no subscriptions. Subscribed topics then go silent with no error. After any such gap, a present session should be trusted only if the client knows it still holds every filter. Otherwise the filters must be subscribed again, so messages keep arriving.

Today `conn_up` sets `resub_needed` only when the broker reports no session present and `filters` is non-empty. A present session is assumed to carry every filter ever subscribed. That is true only if nothing happened at the broker between the last acknowledged subscription and this connection. A connection attempt that failed, timed out, or was torn down by `pub_connect` through `conn_destroy_handle` may still have reached the broker and started a new, empty session in the client's name. The next successful connect then sees "session present" and trusts it. The same happens if another client connects with our id and leaves a persistent session behind. Once that occurs, the filters are gone and nothing ever resubscribes them.

I want the connection to carry an explicit piece of knowledge: whether the broker's session is known to hold the filters. I'll call it `filters_held`. It becomes true only when a subscription is acknowledged. In `conn_subscribe` that means a successful ack while no resubscription is pending; if `resub_needed` is set, the other filters are not held yet. The worker's resubscribe path and `pub_resubscribe` also set it once all filters are re-acknowledged. It becomes false whenever an attempt fails (`conn_fail`), is given up in `conn_worker` while Connecting, or is abandoned in `pub_connect`. It also becomes false when `conn_up` reports no session. `conn_up` then asks for a resubscription whenever filters exist and are not known to be held, whatever the session flag says.

The simpler alternative the code suggests is to resubscribe on every reconnect. I reject it because it would redeliver retained messages on a kept session. `AKeptSessionIsNotSubscribedAgain` checks that a retained message arrives exactly once, and that behaviour should stay. The flag keeps resubscription for the cases where the session's contents are genuinely unknown.

One more source of phantom sessions is in the library. With the protocol version left at its default, a refused or slow attempt can be retried as MQTT 3.1 on a separate connection. That leaves a session at the broker that our callbacks never hear about. I'll pin `MQTTVersion` to `MQTTVERSION_3_1_1` in `conn_start` so each attempt is the one we observe. The flag logic would cover that case anyway, but fewer hidden sessions means fewer unnecessary resubscribes. `sub_results` is still cleared on connect as before, and the retry intervals are untouched.

The test should reproduce the gap end to end. It subscribes a filter, stops the broker, and waits for the "[LOCAL]:Local Connect failed" log. It then restarts the broker and, before our client gets back in, has another client connect under the same id without a clean session and disconnect. After that, our client should be seen subscribing again via `local_mqtt_wait_subscribed` against the connect count taken earlier. A message published on the filter must reach the callback. The existing kept-session test should keep passing unchanged, so we know a session acknowledged in the current lifetime is still not resubscribed.